The test sources that drive the web view are long-winded. The embedded HTML page spends a separate line on every script and stylesheet include. That clutter makes the real test logic below it hard to spot. I want the test code more compact and easier to scan. The page must load the same libraries in the same order, and every test must behave exactly as it does now.

Right now kPage is a raw string literal. It lists each of the twelve includes on its own line: the d3, chromatic, context-menu, material, wNumb and nouislider libraries, the ui.css stylesheet, and the debug_data, colormaps, globals, tools and ui scripts. After that come the closing head and the body tag on one line, and the mainView div on the next. Nothing about this is broken. It just takes a lot of vertical space for boilerplate. I could move the page into a separate HTML file, since the includes already use relative paths. That would add a file to keep in sync for a few lines of text, so I'll keep it inline and pack two includes per line. The order matters: d3 has to come before the chromatic and context-menu scripts, and globals before tools and ui. I keep that sequence exactly.

Whitespace between tags inside head has no effect. Joining the body tag and the mainView div on one line only drops a whitespace text node. mainView stays the first element, though it's worth a quick check that no script walks body's raw child nodes. The inline script that wires Qt.qt_list to Qt.js_list and records lastList stays unchanged. The same tidying probably fits other tests, such as collapsing repeated press, move and release sequences into one drag call. The existing tests should keep passing with no changed expectations.